Every lock wait in the Python bindings is unbounded today. Opening a table or database folder, or running any call on one, blocks for as long as another process holds a lock, and one thread can even wait on itself forever. Callers need a keyword-only `timeout` (in seconds, None meaning wait as long as it takes) on tables, databases and hand-driven table transactions. A wait that runs out should raise StorageError naming the folder. A transaction should also let the lock go after `rollback` and offer a `close()` that undoes an open change, so a failed change does not block other writers.

Right now `NativeTable`, `NativeDatabase` and `NativeTableTransaction` each run engine work through `run_released` with a lambda that takes the handle's `std::mutex` by `lock_guard`. Nothing in that path lets the caller bound how long a file lock wait may take, so opening a folder, recovering a journal or writing a record can block for as long as another process holds the lock. The transaction has a second problem. It takes the table lock in its constructor and keeps it until `finish()`, and `rollback` leaves it held even though nothing is left to guard. A caller who rolls back and then opens the table again on the same thread waits on a lock it holds itself.

I'll give each class an `std::optional<double> timeout_` parsed by `arg_timeout`. I'll route all released work through `run_released_on(mutex_, timeout_, fn)`, so the handle mutex and the timeout go in together in one place instead of each `released` building its own lambda. The constructors need the timeout too, since opening is where recovery waits for a live writer. So `NativeTable` passes `timeout_` to `run_released`, and `NativeDatabase` does the same while building `db_`. That only works if `timeout_` is initialized before `db_`, so it has to be declared above it. I'll put it first in `NativeTable` as well, for symmetry. `NativeDatabase::table` hands its timeout on to the `NativeTable` it makes, so a table reached through a database behaves the same as the database.

For the transaction, `rollback` now resets `lock_` after `open().rollback()`. The transaction itself stays, so `commit` can still remove the now-empty journal, which any recovery already treats as committed. Every operation that touches files after a rollback needs the lock back. A new `locked()` helper re-acquires it with `TableLock::acquire(folder_)` when it is gone, which is why the constructor now remembers the folder. `commit`, the `__exit__` abort and commit, `backup`, `record_create` and `record_delete` all go through `locked()`. The new `close()` aborts an open transaction under the lock and then calls `finish()`. It does nothing on a committed one, since `txn_` is already empty. I'd rather add `close()` than make dropping the object the only exit, because dropping leaves the journal for recovery and the timing is up to the garbage collector.

`execute` now calls `run_on_database(db_, text, bound)` instead of passing the folder and cache. A write then goes through the database's own `Table` for the target (found by `table_at`) instead of a freshly constructed one. This probably matters for the new self-held-lock check: the same thread should not meet the lock again through a second object. It also reuses the handle's cache for the foreign-key catalog.

Things I still need to check: that `run_released_on` actually applies the timeout to the lock waits the worker performs, and that a timed-out wait surfaces as StorageError with the folder in the message, as the docstrings promise. The `pyb::init` signatures and docstrings change to take `timeout` keyword-only, and `close` needs registering. `construct_in_new` for the transaction probably doesn't care about the extra argument, but that needs a look.

Tests should pin down several things:
- A short timeout against a lock held by another process raises StorageError naming the folder, and None keeps waiting.
- A table obtained via `NativeDatabase.table` inherits the timeout.
- After `rollback`, another writer can take the lock, and `commit` then reacquires it and removes the journal.
- `close()` on an open transaction restores announced files and removes the journal, and on a committed one it does nothing.
- A write via `NativeDatabase.execute` sees the handle's own table.
- The same thread opening a table while its transaction holds the lock is told so rather than hanging.